On free-threaded CPython builds, importing lorvex re-enables the GIL for the whole interpreter, because the module never says it can run without one. The module should import under a free-threaded interpreter and leave it running without the GIL. On ordinary builds nothing should change.

Right now PyInit_lorvex creates the module with PyModule_Create2 and goes straight to populate_module. On a Py_GIL_DISABLED build, CPython takes a module that makes no declaration as needing the GIL. So importing lorvex switches the GIL back on and we lose free threading. The calls already order their own shared state through the borrow flag. The other spots where Python code can run, such as printing errors, reading a type's __qualname__ and relabelling argument errors, are being wrapped in RunningPython in the other files. That makes it correct to declare the module GIL-free.

Because the module is single-phase, using a Py_mod_gil slot is not an option, so I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. I put the call in a small helper, guarded by #ifdef so that GIL builds compile it to a no-op. The module parameter is marked maybe_unused for that case. I make the call before populate_module. If it fails, I return fetch_error, and the half-made module is dropped the same way as on any other failure. A test on a free-threaded build should import lorvex and check that sys._is_gil_enabled() still returns False.